Every font object currently creates its own GDI font handle, even when many fonts have identical values. A screen of controls in one font (around 2000 display areas) therefore makes thousands of identical font objects. Fonts with the same values should share one handle that stays alive as long as any font uses it, and the header comments should describe this ownership.

Today TFont::CreateHandle calls CreateFontIndirectW on each first use, so each font owns a handle of its own. TGraphicsObject calls DeleteObject on that handle, and on the dropped one, in its destructor, DropHandle and ReleaseDropped. Identical fonts therefore multiply GDI objects. I want a reference-counted list keyed by the whole LOGFONTW, compared with memcmp. Few distinct fonts exist, so a vector under a mutex is enough. The list is heap-allocated and never destroyed, because fonts may be freed during static teardown. Every DeleteObject in the base class becomes a release that deletes a shared font only when its last user lets go. Non-font handles are not in the list and are still deleted directly.

SetHandle with a handle that is already shared has to add a user, or the font's destruction would delete it under the others. Colour is not part of the handle, so changing it must keep the shared handle. Tests should pin down the sharing, colour keeping it, a style change giving a separate handle with the other font's handle still valid, and deletion only at the last user. The header comments must change too, since a font's handle is no longer always its own.